Once the registry manager is destroyed, configurations and devices created from it lose their registry keys, because it tells them to forget those keys first. Devices that outlive the manager can then no longer read or save their name or calibration. Devices should keep their keys and go on working after the manager is gone.

Right now RegistryManager owns an rziRegistry by value. Its destructor walks m_configs and calls detachRegistry on each ConfigManager. detachRegistry sets every device's registry key to nullptr and clears m_configKey. This avoids dangling pointers into the freed registry, but it also throws away the keys. So any device the owner keeps alive after the manager silently loses its name and calibration storage. The actual problem is ownership: the keys point into an object whose lifetime ends before theirs does.

I'll make the registry shared. RegistryManager holds a shared_ptr to the registry. scanConfigurations hands it to each ConfigManager through setRegistry. createDevice passes it along with the key to setRegistryKey, so each device holds it too. The registry is then destroyed with the last holder. With that in place, detachRegistry and the manager's loop both go away, and the destructor can be the default. setRegistryKey keeps an empty default for the registry argument, so callers that pass only a key still compile; they just don't extend the registry's lifetime. I still need to check whether any other callers of detachRegistry exist. A test should create devices, destroy the RegistryManager, and confirm that getRegistryKey is non-null and loadCalibration still works.